When scan descriptions are updated and some texts stay behind in an older scan, the logged message names the element only by description. Two alike rows in one file, such as the same link appearing twice, then produce identical lines. Each left-behind row should be told apart in the log.

LogLeftBehind builds a description in `what`, adding " of " plus the quoted file text when the file record is present. It then logs through modMain::LogError that the texts stay in scan rs.LongAt(0) because scan lNew has nothing that matches them. The message carries nothing unique to the row. When a file has two identical elements, for example the same link twice, both calls log the same sentence. A reader cannot tell whether one row was logged twice or two rows were each left behind.

The function already receives the row's `id`, and `table` is probably the table name used in the query. I put "(table row id)" into the message right after the description. That names the row by its key without dropping the readable part. Adding more descriptive text would not help, because alike rows describe the same way. A test should log two alike rows of one file and check that the two lines differ by id.